The migration tests hardcode the complete list of applied migrations, from v4 through v10, and compare it exactly. The "current base" test also builds its fixture straight at the target version. As a result, any new schema step, such as the additional report indexes now planned, breaks these tests even when upgrades behave correctly. The tests should still check that an old base upgrades step by step, ends on the payments-and-drawer migration and reaches the target version. A base already at the target version must be neither backed up nor modified, and a newer base must be refused with the full message.

Today `DepuisLaVersionTroisAvecProduits` compares `faites` with a fixed vector that lists v4, v5, v6 and v10. Once another migration joins `migrations::MIGRATIONS`, that equality fails even though nothing is wrong. I want the test to depend on the migration table rather than on a frozen copy of it. The count of applied steps from a version-3 base should be `MIGRATIONS.size() - 3`. The first three names stay pinned as v4, v5 and v6, because those are the steps this fixture is really about. The last step should be the v10 payments and drawer-sessions migration. The other test file's new-house check follows the same pattern with the full size and the first six names, and its index count moves from 8 to 10.

`UneBaseCouranteNEstNiSauvegardeeNiChangee` currently calls `construire_base_ancienne` at `VERSION_CIBLE`. Once the target moves, that helper probably cannot produce a faithful base at the new version on its own, so the fixture would drift from what the migrations actually build. My plan is to build at version 6, let `db::init_db()` bring it to the target, and then delete the `sauvegardes` folder that the upgrade creates. After that I take the byte snapshot. The second `init_db()` must return an empty list, create no backup and leave the file unchanged. That way the base really is "current" by definition, whatever the target version becomes.

`UneBasePlusRecenteEstRefuseeIntacte` writes the `PRAGMA user_version` statement without a closing semicolon, and I am adding one so the statement string is properly terminated. I also want to keep checking the exact `BaseTropRecente` message, built from `VERSION_CIBLE` and `VERSION_CIBLE + 1`. I am restructuring it into a single `attendu` string so the text reads as one sentence. The startup and UI tests in other files stop embedding the target version in their prefix checks. That is acceptable because this test keeps the exact wording.

A test should pin down a few things: the upgrade from version 3 yields exactly the remaining migrations in order, with v10 last; the version ends at `VERSION_CIBLE`; and there is exactly one backup copy. A migrated-then-reopened base must stay byte-identical with no backup. A newer base must be refused, stay untouched and produce the precise message.